Games that pace frames by reading the millisecond clock over and over until enough time has passed burn a whole core. They also contend for the call lock while they do it. We need a public entry point, WaitForMillisecondClock(clock_choice, since, milliseconds). It should sleep until the clock is at least the given number of milliseconds past since, and end on the same millisecond a spin would.

Today the only tools are ReadMillisecondClock, which takes the call lock on every read, and SleepWithPump, which sleeps a fixed length. A caller that wants "17 ms after this stamp" either spins on the clock or oversleeps, because a coarse sleep can end anywhere inside a millisecond, and the next tick may come at once. So the wait sleeps whole milliseconds only while more than kFineWaitMilliseconds (2) remain, capping each sleep at 1000 ms so a jumping clock is read again. After that it takes short sleeps of kFineWaitStepNanoseconds until the difference is reached. It sleeps rather than yields. The wait runs without the call lock and reads through the public ReadMillisecondClock, so other threads are not held up. The difference is computed in 32-bit unsigned arithmetic so it survives the clock's wrap, and a since that is ahead of the clock just waits longer.

I declare the constants in this header so tests can bound the wake-up and the number of sleeps. The body also needs declaring in the entry-bodies header and wiring into the recording stub. The test should check the end instant against where a spin would end, including a start part-way into a millisecond, the wrap, the time-stamp counter's rounded milliseconds, and an already-elapsed wait that must not sleep. It should also check that no yields happen.